Ordering a large number of items by their 64-bit keys is slower than it should be. For big inputs, every digit pass of the radix sort walks and scatters across the whole table, which no longer fits in the processor's cache, so each pass mostly waits on memory. Small inputs are fine. I want large inputs sorted noticeably faster while the result stays exactly the same: keys in ascending order, equal keys kept in their original order, and the equal-key runs reported as before. Callers should see no change apart from speed.

Right now `OrderByKey` fills the scratch table with key and position pairs and counts every digit of every key in that same loop. It then runs a least-significant-digit pass per digit, skipping any digit all keys share, scattering from `items` into `scattered` and swapping the two. That is correct and stable. For a table that fits in cache it is also about as fast as it gets. But each pass reads the whole table in order and writes to up to `kRadix` places spread over the whole other table. Once n is large, every pass streams the full data through main memory, and this happens once per varying digit.

The fix I want is a single top-level split. When n is above a threshold I scatter once by the highest varying digit, which leaves the data in `kRadix` contiguous buckets. Then I run the usual LSD passes on each bucket over the remaining lower digits. Each bucket is far smaller and probably stays in cache for all its passes, so main memory is crossed about once for the split rather than once per digit. I set the threshold at 16384 items: at 16 bytes an item, two tables come to 512 KB, which leaves room in a typical cache. I don't want a fully recursive MSD sort. It adds depth and bookkeeping for little gain, and it needs its own handling of small buckets. The LSD loop I already have is the right tool once the data is cache-sized. So I pull that loop out into `SortByDigits`, which takes an explicit list of digits and copies the result back if it ends in the spare buffer. Both paths use it.

Stability still holds. The split is a stable counting scatter, and each bucket is then sorted stably by the lower digits, so the result matches a full LSD sort. It isn't enough to skip only the digits that are constant across the whole input, because the global counts don't describe a bucket. Before sorting a bucket I recount just its listed digits with `CountDigits`. That function zeroes only those rows. `SortByDigits` still skips, per bucket, any digit the whole bucket shares.

There are some edge cases. If n is at most the threshold, or fewer than two digits vary, the plain path runs unchanged, so n equal to 0 and all-equal keys behave as they do now. Buckets of size 0 or 1 are skipped. Skewed keys can leave one bucket far bigger than the threshold. That is still correct, just not cache-resident. After the split I swap `items` and `scattered`, so the buckets are sorted in place in whichever buffer holds the data, and that buffer is the one the code after the sort reads.

I'm also narrowing the counts to `std::uint32_t` to halve the count tables' footprint. That probably assumes n stays below 2^32, so I need to check that the callers can't exceed it. The `== n` comparison now mixes a 32-bit count with a `std::size_t`, and that is fine within that range. The digit-skip check moves into `SortByDigits`, and a separate list of varying digits is built first.

Tests should compare the order against `std::stable_sort` by key, with ties broken by position. They should cover sizes just below, at and well above 16384, keys differing only in the top digit, keys differing only in low digits, all-equal keys, heavily duplicated keys, and one dominant top-digit bucket. They should also confirm that the `equalRuns` output is unchanged.